The curve table builds its own profile figures every time the alignment changes. The station table, findings and earthwork tabs each work out their data separately from the same profile. The curve table should show the figures the job's shared solution already carries, so every tab agrees on one result and the work is done once per edit. When nothing relevant changes, the table should not refresh at all.

Today CurveTableModel::setAlignment takes a VerticalAlignment and builds a fresh ProfileFigures from it. It also hands curves over from the previous figures with takeCurvesFrom, and it owns both pointers. That duplicates work that the solution object (JobSolution) now does once per edit, and it lets the curve table drift from the other tabs. So I replace it with showSolution, which takes the shared JobSolution. The model keeps only that pointer. A small alignment() helper returns solution_->shown or null, so table() and rowCount() stay as simple as before. cell() reads solution_->figures directly.

I keep the existing row behaviour. The same non-zero point count only emits dataChanged, so scroll and selection survive. Anything else resets the model. I also return early, without any signal, when both shown and figures are the same pointers as before. That happens on settings-only edits. The early return dereferences the solution it is given, so callers must always pass a real solution. ProfileTables::showSolution does this, and that call site needs updating along with the findings, station and earthwork models. Tests should pin down three cases: an unchanged profile sends no signal, the same row count sends dataChanged rather than a reset, and a null shown profile empties the table.